When a marking run is killed partway, the serial numbers it reserved are never handed out again. The next time the GUI opens the log, the user gets no explanation for the jump in the counter. The command-line tool already reports this. The GUI should show the same notice once per interrupted run.

Today ProgramLog::Log() opens the TMarkingLog lazily on first call and caches it in log_. It resolves the file through LogFileFor(configFolder_) and returns nullptr if there is none. Opening the log already seems to recover interrupted runs, since TMarkingLog exposes Recovered().Runs. The GUI just never tells anyone about them. korvex-cli does, so I want the same wording, and I take it from the shared InterruptedRunText in log/LogTexts.h with messages_.LanguageTexts(), wrapped in FromCodePage. I put it right after construction rather than in some later caller. That is the one place the log is first opened, and because later calls return the cached log_, each notice shows once per opening.

Each recovered run gets its own ShowNotice. The test forks a child that calls TakeSerials for 50 numbers and exits without writing. It then checks that a single box starts with "Eine Serie wurde unterbrochen: 0 von 50" and that a second Log() call adds no further box.